The font lists in the texts window and the single-caption text window show some families several times, for example "C059 [UKWN]" and "C059 [urw]", once for each foundry that installed them. To the user, and to drawing, these are one family. Each family should appear once, sorted. The caption's current font should be the selected item, even when it is not installed on this system.

Both windows fill their combo box straight from QFontDatabase::families(). Qt names a family that several foundries install by adding a bracketed foundry suffix to each entry, so the list has duplicates that the drawing code treats as one family. Opening a caption only calls setEditText with the stored name. That puts text in the edit field but never selects a matching item, and a family that is missing from the system is not in the list at all. I will strip the trailing " [foundry]" with a regular expression and sort case-insensitively, using a case-sensitive tiebreak so the order is stable. Then I drop case-insensitive duplicates. This lives in the font resolver, in a pure function that works on a given list, plus a wrapper over the installed fonts, so that it can be tested without depending on which fonts happen to be installed.

In the forms, a shared SelectFamily finds the stored name, ignoring case. If the name is absent, it inserts it at its sorted position. It selects the item and then sets the edit text to the name exactly as stored. An empty name only sets the edit text. The tests should check the deduplication on a fixed list. For both windows, with an installed family and a missing one, they should check that the family appears exactly once, that no item contains " [", that no item repeats, and that the family is the current item.